The phase pass does extra work inside its hottest loops. Every eight-response window branches on whether any lane sits near a rounding boundary. The AVX-512 angle gets its quotient from a reciprocal estimate where the other levels divide. Grey levels are widened to doubles in the same pass that transposes them. I want these loops free of data-dependent branches, with the widening done by each instruction-set level's own code. I also want the AVX-512 angle worked out the same way as the others. The phase bytes must stay exactly as they are for every input, including long inputs passed through the public phase_bytes entry point.

Today phase_octet_of and phase_octet_avx512 each finish by testing their recheck mask. When it is nonzero they call recheck_lanes there and then, which recomputes the flagged lanes with exact_phase_value. The flagged lanes are those whose rounding offset falls outside the safe band, or that are NaN. That test is a data-dependent branch in the middle of the run loop, and it is inlined into every window. The compiler has to keep the slow path's state live around a loop whose only job is a long chain of floating-point work. I want the loop to record the mask per window and carry on. The few rechecks then run after the loop.

So each octet function hands its mask back through a reference argument instead of acting on it. The run loop stores one byte of flags per window in a fixed array and ORs everything into a single word. After the loop, one test decides whether recheck_run walks the flags. For each flagged window it loads the eight bytes already written to out, patches the flagged lanes from atan2, and writes the word back. The bytes are the same as before, because a flagged lane is still replaced by the exact value. The only difference is when that happens. The AVX2 and SSE2 loops can share a template. The AVX-512 loop needs its own copy, because its target-specific octet function cannot be inlined into the shared template.

The fixed array needs a bound. kMaxRunWindows already states the largest run the plane code builds, so I move it above the angle code and size the array by it. I should check that every WindowRun from row_plan really stays within it. The public phase_bytes entry point takes any count, so it has to feed the run functions in slices of at most kMaxRunWindows windows, offsetting re, im and out per slice. The SIMD dispatch inside that loop is cheap.

For the AVX-512 quotient I drop the rcp14 estimate and Newton step and use a plain division, as the other levels do. The approximation was argued to sit well inside the tie margin. Even so, it makes this level's inputs to the series differ from the others', and it needs its own reasoning about zero and non-finite divisors. A true division gives the same IEEE quotient the generic path computes, and NaNs still fall out of the safe-band test. I also drop the unroll-4 pragma, since the loop body is now branch-free and has no slow path to unroll around.

Widening moves out of load_group. load_group now only transposes rows into one 64-bit word per column, filling a new levels buffer in GroupBuffers. A separate Widen function per level then turns those bytes into doubles. AVX-512 can do that with a zero-extend to 64-bit lanes and one conversion. The others keep the stepwise conversion. load_group writes whole groups of eight columns, including the padded tail, so the widen pass covers width rounded up to 8. That fits the buffers, which are sized by columns just as grey already was. phase_plane gains the Widen template parameter, and each level instantiates its own.

Tests should compare phase_bytes against exact_phase_value on all three SIMD levels. The inputs should include values placed on and near rounding ties, NaN, zero and infinite components, and counts that are not multiples of eight. Counts that span several kMaxRunWindows slices matter most, with rechecks in the first, middle and last window of a slice. A whole-plane check on odd widths and heights should show byte-identical output across levels.